Today, when the client checks an installation for an update, it builds its download and replace list file by file, comparing each installed file against the product ini. That holds even when nothing has changed since the same release was installed. The digest record lets a run skip hashing unchanged files, but every entry still has to be walked and compared. I want an installation that is still exactly the release a given product ini describes to be recognised cheaply, with no work to plan. Repeated checks against an unchanged release should be fast. Records already on disk must keep working.

The record header currently ends at byte 32: magic, format version 1, the installation directory's device and inode, and an entry count. Each entry carries a path, its keys, a trustworthy flag and a SHA-512. That is enough to vouch for single files. It says nothing about whether the set of entries is the whole of a release. So even when every file is unchanged, the planner has to go through the ini's listings and match each one against the record before it can conclude there is nothing to do.

What is missing is a claim at the level of the release. That claim is: these entries are every file one product ini installs, each with the digest that ini lists, and none of the paths the ini deletes was present. If the record stores which ini it describes, by version and by the raw SHA-512 of the ini's bytes, a later run can hash the freshly downloaded ini and compare. If both match and every entry still agrees with its file's keys, the plan is empty. I will add a Release struct with version, iniDigest and absentPaths, a setRelease that refuses a release with no version, no SHA-512, or an absent path that cannot be recorded, and a static stillHoldsRelease that reads only the record plus each file's keys and reports the entry count.

Vouching has to cover deleted paths too. Otherwise a file the delete section should remove could come back unnoticed. That is why absent paths are stored, encoded like entry paths and capped at MaxEntries. I considered leaving the delete check to the planner, but then the fast path would need the ini parsed and every delete path looked up. Storing the absent paths in the record keeps the check self-contained.

The format bumps to version 2. Its header grows to 100 bytes: after the count come a 4-byte release version and a 64-byte ini digest. After the entries comes a count of absent paths. Version 1 records must still read, with no release and none of the new fields, so I keep FirstVersionHeaderBytes at 32 and the header parser accepts both versions. Strictness carries over. A record that claims no release but has a non-zero digest, or absent paths without a release, is corrupt. Version 3 and later are rejected. MaxRecordBytes must grow by the absent-path section. The size comment about 107 bytes per entry goes away, since the layout comment now describes everything.

Elsewhere, the planner task has to hash the product ini and try the record before parsing anything. It also has to carry the release and the count of release files through its specification, so the writer can set the release after a successful install. Only client runs keep a record, so updater runs pass an empty digest. The writing side needs checking to make sure it sets the release only after a full, clean install.

Tests should cover several things. The encoded size of a record without a release includes the four bytes of the absent count. A forged digest with no release and stray absent paths both read as Corrupt. An unknown version 3 is Corrupt. A hand-built version 1 record still decodes with its entries. Finally, stillHoldsRelease holds for a matching ini and version, and fails when the ini digest, the version, any file's keys, or the presence of an absent path differs.